The native extension module does not yet expose a RowReader class. Python code therefore cannot use the native worksheet row parser, even though the module is meant to offer RowReader alongside CellStore and SheetWriter. It should be published under the name "RowReader".

Right now module_exec registers NativeFallback and the module functions, then adds the classes. Its comment says they come in the order RowReader, CellStore, SheetWriter, but only CellStore is actually added at that point, through store::cell_store_type(). The sheet row-reading work is new: cell interpretation lives under the sheet namespace, with SheetState, CellRec and helpers that match the pure-Python worksheet parser. So I will include sheet/rowreader.hpp and add sheet::row_reader_type() as "RowReader" before CellStore. That keeps the order the comment promises.

Unlike cell_store_type, which returns a PyTypeObject* and needs a reinterpret_cast, row_reader_type probably hands back a PyObject* directly, perhaps a heap type built from a spec. A null return or a failed PyModule_AddObjectRef has to return -1 just like the others. Tests should import the module, check that RowReader exists and is a type, and check that CellStore is still exposed.